When a mirror backup runs after the Vemra program file has been removed or moved, the run should not fail quietly or pass without remark. Vemra.app.zip cannot be refreshed in that case. The backup should still succeed, and the user should be told plainly that the archive was not updated and what to do about it. If an upgrade has replaced the program file, the archive should hold what is installed now.

A mirror run copies the vault and also writes the program archive, Vemra.app.zip, from the file Vemra was started from. If that file has been deleted or moved since launch, the archive step has nothing to read. The vault copy is still good, so the run should not be treated as a failure. The user does need to know that the archive is now stale. I will keep this as its own outcome on the model, an optional archiveNotWritten with a change signal, instead of putting it into backupError. The run succeeded, and the pane and the toast need to show success together with the caveat. The message goes beside the other backup strings: the full sentence for the pane and toast, and a short ", Vemra.app.zip not updated" suffix for the audit line.

A test has to really lose its own executable. It copies the test binary and the CLI into a folder, reruns itself there as a child, and the child either removes itself or has a new file renamed over it, as an upgrade would. In the removed case, the zip must be absent and the message shown in the pane, in the toast, and by the model. In the replaced case, the archive should be written from the file now installed.